Typing in a document feels sluggish on GTK. Each keystroke sets off work that produces nothing visible. The text and the status bar repaint through their parent windows, so the main frame and the document-tabs area redraw and erase docking borders that nothing has covered. At idle, every window's update-UI request also travels the whole command route, even for windows whose ids name no command. Typing should be responsive again with nothing changed on screen: the status panes stay correct, and the INS/OVR pane still follows the focused editing control.

Right now the main frame puts a ChildAreaPaintFilter in front of its own wxAuiManager. On GTK, a paint that lies wholly under the children goes no further, so the manager does not redraw every border and sash each time the status bar changes. The document tabs get no such filter, yet the wxAuiMDIClientWindow lays out its pages with a docking manager of its own. A keystroke changes the text control, and GTK paints it through its parents, including the tabs window. That manager then redraws everything. Both managers also take every erase and draw nothing in it, so each repaint builds a drawing context and an erase event for no result.

For the paint side I'll reuse the existing filter rather than write something new. In OnCreateClient I push a second ChildAreaPaintFilter onto the client window and give it wxBG_STYLE_PAINT. The frame gets wxBG_STYLE_PAINT next to the filter it already has. The pointer needs a member next to m_paintFilter, and the destructor must remove and delete it. The client window may be gone by then or may never have been made, so I remove the handler only when m_pClientWindow is set. Whether the client window can already be destroyed at that point when the pointer is still non-null probably needs a look. The child frames should stop handling erase themselves too, and I'll set wxBG_STYLE_SYSTEM there, since their theme background needs no drawing context and erase event on every repaint. The comment on the filter should now say it also sits on the tabs and that the text repaints through its parents.

The second cost is update-UI. At idle, every window asks for an update under its own id. CMainFrame::ProcessEvent and the child frame's routing pass that to the active document window, its view and document, and then the document manager. Most of those ids were made up by wx and name no command, so the whole trip answers nothing. I'll return false early in ProcessEvent when a wxEVT_UPDATE_UI carries a made-up id, using IsMadeUpWindowId. In CChildFrame::TryBefore such events go straight to wxAuiMDIChildFrame::TryBefore, skipping CChildFrameBase's route. Commands and windows that answer for their own id have real ids, so they still reach their handlers. I considered filtering by window type instead, but the id test says exactly what matters: no command means no handler anywhere on the route.

One pane relied on that route. ID_INDICATOR_OVR was answered in OnUpdateCommand, which UpdateStatusPanes reached by sending the event along the command route after every keystroke. Only the frame answers it, from the focused wxStyledTextCtrl. So I'll move the lookup into a small const OvertypePaneText that returns "OVR" or "INS". OnUpdateCommand keeps using it. UpdateStatusPanes sets that pane's text directly, enables it and moves on, before it asks the view's status.

Edge cases: when the focus is not an editing control, the pane reads "INS", as it does today. The caps pane and separators are still skipped. The zoom pane text in the view formats through snprintf and FromAscii instead of wxString::Format, which keeps that per-keystroke update cheap without changing its output.

The test should pin down that the overtype pane still follows the focused control now that it bypasses the route. It focuses the view's editor, waits until it really has focus, and checks "INS". After SetOvertype(true) and an event pump it checks "OVR", and after turning overtype off again it checks "INS".